The dialog that asks how many recent draws to test on is hard to drive from automated UI tests. Its spin box has no stable name, and its OK button's caption depends on Qt's translation. Tests and scripts should be able to find the field by name, and both buttons should show fixed, predictable captions.

Right now TFormTestCount builds a QSpinBox in m_count without an object name. A test that opens the dialog has to find the spin box by type or by its place in the layout. That works only while the dialog holds a single spin box. Other views in the app already get names for lookup; the ratings view, for example, names its table from ListName. The Cancel button already gets an explicit caption, "Отмена". The OK button keeps whatever text the standard button gives it, and that text can change with the locale or the installed translations.

I'll name the spin box "TestCount" and set the OK caption to "OK" explicitly, which matches how Cancel is already handled. Range, clamping and the hint stay as they are. A test should find the field by that name, check that the initial value is clamped into 1..max(1, maximum), and check both button captions. Other tests that open this dialog could probably switch to the name lookup; that still needs checking.